In the zone editor, if I toggle an answer such as Economizer or Daylighting and then cancel, the toggle is not forgotten. The next time I open that zone and copy my edits to other zones, the answer goes along and overwrites theirs, even though I gave it up and the project never stored it. A copy should carry only the answers toggled in the current opening.

Today answerChanged_ holds one flag per answer for every zone, and it is indexed by zone_ when read, when set by toggle, and when cleared by clearChangeFlags. open() resets fieldChanged_ but never touches answerChanged_. So when I toggle an answer and then cancel, the flag for that zone stays true. At the next opening the answer shows the stored value, yet answerChanged still reports it as edited, and a copy pushes that value over the other zones' answers. An answer kept with OK has the same problem: it still counts as edited at the next opening. The per-zone dimension does nothing useful, because only the current zone's column is ever read.

I could keep the two-level array and clear the current zone's column in open(). But flattening it to one flag per answer, filled with false in open() just like fieldChanged_, is simpler and matches its meaning: what was edited since this opening. clearChangeFlags then fills the whole array, and the header comment should say that a cancelled toggle must not outlive the working copy. The test toggles two answers, reopens the zone, and checks that a copy carries a new People value but leaves the other zones' Economizer and Daylighting alone. It then checks that after OK and a reopen the answer is stored but is not flagged as changed.